Binary project files, the compound files whose project record sits in a "Contents" stream, still cannot be opened or saved. Unless the application supplies a project-file service, opening one says "The project file … cannot be read yet." and saving says "Projects cannot be saved in this format yet." Users need to open and save these files directly. The project record and each window's view and frame title should round-trip. Embedded objects in the file, which the program never shows, must be written back unchanged and not dropped.

Right now OnOpenDocument and OnSaveDocument depend entirely on m_services.archive and refuse when it is null. I want a fallback instead. A private ProjectFiles() returns the injected archive when there is one, so tests can still substitute it. Otherwise it lazily creates a CompoundProjectArchive owned in m_ownArchive. The document then needs its own binary record. Serialize(Archive&) covers both directions by the archive's mode, and SerializeViews handles each view's record plus its frame title. A damaged or newer record throws ArchiveError, and the half-loaded document is discarded.

The other entries of the file, embedded-object storages among them, go into m_KeptStorages as read. A save writes them back untouched, so the header now needs CompoundFile.h for StorageEntry. DocumentView gets SerializeView, FrameTitle/SetFrameTitle and IsActiveView. Its default SerializeView fails the archive, so a window without a record can never produce a file missing one. CTolvenhartView implements the record and restores its scroll position after loading. A refused product synchronisation stops the load with m_bLoadAccepted false. In that case I return before SetPathName, so the document never takes the path. Error messages should name the path. I drop RebuildUnmirrored from the open path, and I still need to check whether the load itself should do that rebuild.

Tests should pin down several things. A save/load round trip has to keep the extra storages byte-identical and restore the frame titles. A truncated "Contents" stream must fail with a message naming the file. Saving with a view that keeps no record must fail and leave the old file in place.